The Save, Print, Print preview and Print as PDF menu actions in the main window should drive the file and report commands directly, the way Open and Settings already do. Today they are probably reached only through the window's own named slots, so the wiring is inconsistent and harder to follow.

In connectCommandActions, actionOpen is already connected to a lambda that calls openAcquisition on the FileCommands object taken from fileCommands.get(). actionSettings works the same way through SettingsCommands. Save and the three printing actions are not connected here. The header still declares saveAcquisition, print and printPdf as private slots, so those actions are probably reached through those MainWindow slots instead. I want every command action to go straight to its command object. I will connect actionSave to files->saveAcquisition. I will take a ReportCommands pointer from reportCommands.get() and connect actionPrint, actionPrint_preview and actionPrint_as_pdf to print, printPreview and printPdf.

I am keeping the named slots and adding a header comment explaining that the actions reach the commands directly. Any auto-connection by name or connection in the .ui file for these actions still needs a look, so that a menu click does not fire a command twice. A test should trigger each action once and check that the matching command method runs exactly once.